A few statements in the stall-measuring program's main no longer match the project's formatting. The StallOf calls that time the first draw of a range and the opening of the Пороги panel, and the printf of the results table, run past the line length or wrap in a way the formatter would not produce. Bring them into the usual style, so later edits to this program are not mixed with layout noise. What it measures and prints must not change.

Today the calls that set figures.FirstDrawMs and figures.OpenPanelMs each put the probe, the lambda and settleMs on one long line. Right below them, the ChangeMs call already breaks after "StallOf(" and puts its arguments on their own lines. The results printf starts its format string on the same line as the call and continues on a second line aligned under it. Those three spots are what a formatter pass over the file would rewrite. The rest of the loop already has the layout the formatter wants.

I only move line breaks. The two StallOf calls break after the opening parenthesis, and their arguments go on one indented line. That matches the neighbouring ChangeMs call more closely, though that one gives each argument its own line. The printf format string moves to its own line after "std::printf(" and keeps its split into two adjacent literals. The literals join at compile time, so the format text stays byte for byte the same. The argument list after it stays as it is. The capture lists, including range = range, stay untouched, as do the order of the measurements and the ratio lambda.

No test output should move, because nothing here changes behaviour. The check I would make is that the program still builds, and that running the formatter over the file afterwards leaves it unchanged. If the table's column headers and rows still line up as before, the string split has not lost a space.